The item pages' menu and tool bar commands are wired by hand, through per-page command strings and one method per action. There is no single way to run "this operation on this page". That makes them hard to keep in step and impossible to test as a whole. Every menu command should run through one entry point, and a command a page's menu doesn't offer should be refused.

Today each command is its own method on the tree commands, such as newRootGoal or newChildLink, and the toolbar code keeps per-page lists of action names. I want one way in, a TreePages::run(page, operation). It sends everything to commands.run. The exception is the handful of operations that belong to a page's own object rather than to the tree. On the Tasks page those are insert from clipboard, goal properties and turning goals into tasks, which go to goals or to turnGoalsIntoTasks. On the Blocknote page they are putting phrases to the clipboard and saving, which go to phrases.

I keep these in TreePages because TreeCommands doesn't own goals or phrases. TreeCommands::run has to reject those page-own operations, and anything findTreeCommand doesn't list, with std::invalid_argument. Properties needs care: on Tasks it means the goal dialog, but on other pages it is tree editing. A test should do two things. First, it runs every command in the table with one item selected in each tree and expects no throw. Second, it sweeps every page and operation the table lacks, up to MoveDown, and expects invalid_argument for each.